At fractional display scales (1.25, 1.5 and so on), pieces look rough: their outlines are jagged and stray fringe pixels show along the edges. The piece cache also depends on a single surface ratio that painting has to keep resetting, so a piece lifted for dragging only matches the board if a repaint happened first. Pieces should be drawn with smooth, properly blended edges at any ratio. The board and a carried piece should always use the same picture for the surface they appear on. That picture should come from the artwork at the nearest larger scale.

Today PieceBitmaps keeps one current ratio, set through setDeviceRatio, and caches everything derived from it: deviceBitmap, cutImage, inArea. All three are cleared whenever the ratio changes. The whole design serves raster operations. A mask clears a hole, and the image ANDed with its mask is ORed into it. load hands back an image padded white and a mask padded black, each filling a 60x60 logical area, so the drag feedback can do the same trick. Raster ops only work with two-valued data. So after smooth resampling, deviceBitmap forces a mask back to pure black or white at gray 128, and paints the image white wherever the mask is black. That thresholding is what throws away the antialiasing the resampling just produced, and it is why the edges come out stepped. The shared ratio_ is also fragile: the drag image is only correct if the last repaint set the right ratio.

My plan is to stop using raster ops and make each piece an image whose alpha channel is its mask. At the artwork scale the mask is still exactly two-valued. I combine it there: where the mask pixel is non-black, the output is the image pixel made opaque, and everywhere else it is transparent. I store this as ARGB32_Premultiplied, where an opaque pixel needs no premultiplication. Only after that do I resample, smoothly, when the ratio lies between artwork scales. The alpha then carries the softened edge, and drawing with ordinary SourceOver blends it into whatever is underneath. I key the cache by (image number, ratio) instead of holding a current ratio, so nothing has to be invalidated and painting and dragging cannot disagree. Ratios come straight from the surfaces, so using exact qreal keys is acceptable.

One alternative the code suggests is to keep the raster pipeline and just improve the threshold. That can never give partial coverage, so I reject it. Another is to resample image and mask separately and combine them afterwards. That would bring back the mismatch between them that the old code had to patch by painting white. Combining first avoids the problem.

For edge cases: if the mask's size does not match the image's, or the mask is missing, I return a fully transparent picture rather than read past a scanline. A null image skips resampling. The scanline loop assumes 32-bit pixels, so I still need to confirm that bitmap() decodes into RGB32 or ARGB32. For a fixed-size white background I keep the area sizing, ceil(PieceArea * ratio - 1e-9), so that 60 * 1.1 does not round up to an extra pixel. It moves inline into pieceOnWhite, which draws the piece onto white in the top-left of that area. deviceAreaSize and its header comment go away.

The header loses setDeviceRatio, deviceRatio, deviceBitmap, cutImage, inArea, load and the three ratio-bound maps, and gains piece and pieceOnWhite. Every caller has to change. The board painting should just drawImage the piece at toDevice coordinates. The drag feedback should no longer build image and mask pairs; it should probably paint the carried piece through a callback that the main window hands to BoardWindow. Anything still using load or deviceAreaSize will need to be found and rewritten.

The tests should check the following. The piece's size is the logical size times the ratio. At integer ratios the drawn pixels equal the artwork image composed over the square colour through its artwork mask. At fractional ratios the drawn result is closer to the chosen artwork scale, with image and mask each resampled, than to scale 1. Checks that masks stay pure black and white no longer apply and should go.